Opening large worksheets is slower than it should be on machines with many cores. The parallel reader leaves workers idle, and the command-line tool lingers after its output is written while it frees every cell. Large sheets should load and finish faster.

Today a sheet part of at least `largeSheetPart` bytes (4 MiB by default) is cut into 1 MiB pieces. Up to `qBound(1, idealThreadCount() - 1, 4)` workers parse those pieces while this thread unpacks the next one. A part near the threshold therefore yields only about four pieces. The work is coarse, and one slow piece leaves the other workers waiting at the end. I want to keep the threshold as it is, cut pieces to 256 KiB so the load spreads more evenly, and raise the worker cap to six. On a machine with one or two cores the lower bound still gives a single worker. The cost is more piece boundaries and more hand-offs, which I think is acceptable at that size. The comment that says "up to four workers" will be out of date and needs a look.

Tests already shrink both settings. They should pin down that the parsed cells are the same for any piece size and worker count, including values that straddle piece boundaries.

Separately, the tool's `main` returns normally today, which runs the destructors for hundreds of thousands of cells. I will end it with `_exit(0)` so the system reclaims the memory at once. Because `_exit` skips normal cleanup, I still need to check that no buffered output is left unflushed when it is called. The writes appear to go through a raw write loop, but that needs confirming.